Starting the web console reports failure in an old-fashioned way: it returns a null server and writes the Chinese message into an out-parameter string. Callers have to declare a spare string, pass it in, and then check for null. Starting the console should report success or failure as one value that carries the server or the message. That way a caller cannot overlook the failure and does not need scratch state.

Today `StartConsole` returns a `std::unique_ptr<ConsoleServer>`. On refusal it sets `error` and returns nullptr. That happens when `CheckConsoleSettings` fails, when `Server::Listen` cannot bind, and in the build without Beast/json. `CheckConsoleSettings` already yields a `Status`, so copying its message into a string throws that value away. I'll have `StartConsole` return `Result<std::unique_ptr<ConsoleServer>>` and have `Listen` return `Status`. Failed statuses then pass straight through, and the success path converts the `Server` pointer to the base type explicitly. I keep the Chinese message texts as they are, and I update the header comment to say an error is returned.

The stub build's `StartConsole` has to change signature too. So do both callers, the chat console's `StartChatConsole` and `RunOneBot`. Each checks `ok()`, reports `message()`, and moves the server out of the result. Other callers probably don't exist, but I should grep. Tests should check that a non-loopback host with no password yields the refusal message, that an unbindable port yields the listen error, and that success gives a non-null server with a URL.